The server runs with whatever open-file soft limit the shell gives it, which is often far below the hard limit. Connections, stores, outgoing calls and ZeroMQ all use descriptors, so under load it can run out even though the system allows more. The process should use as many descriptors as the system permits at startup.

Today the runtime only sizes its threads from the CPU count and never touches RLIMIT_NOFILE. A process inherits a soft limit that is usually much lower than the hard limit, and every accepted connection, store handle, outgoing call and ZeroMQ socket takes a descriptor. An unprivileged process may raise its soft limit up to the hard limit without special rights, so I read the limit with getrlimit and, if cur differs from max, set cur to max. I don't try to go past the hard limit, since that needs privilege and could fail. If getrlimit fails I return 0. If setrlimit fails I keep the old value. The function returns the soft limit in force afterwards.

I declare it in the runtime header with cstdint, add sys/resource.h, and call it in main before the Runtime is built. The comment in main says the server's connection caps are taken from this limit, so it has to run first. A test should lower the soft limit in a child process, start the server, and check that the limit reaches the hard value. It should also check that the return value matches getrlimit.